Playback spends too much time on routine lookups. Every time the player needs a pattern or macro location, or a byte of the song file, it makes an out-of-line call and re-reads and re-validates table entries, even though they never change once the song is loaded. Tick processing, and each macro command in particular, should get cheaper. What it plays must not change, including the treatment of missing, out-of-range or truncated patterns and macros.

Today `pattern_offset` and `macro_offset` go through `table_entry` on every call. That means four `mdat_byte` reads, each with its own bounds check, plus a count check and a range check against 0x200 and `mdat_length`. The byte, word and long readers and `voice_mask` are ordinary functions in the player file, so even trivial reads cost a call. The table results depend only on the loaded song, so I'll resolve every entry once in `read_tables`. I'll fill per-song arrays sized `MaxPatterns` and `MaxMacros` with the same `table_entry` result, so indices at or past the count still come out as 0. The lookups become inline array reads in the header. A new `n < MaxPatterns` guard is added for patterns. Macros keep their `n & 0x7F` mask, which only holds up if `MaxMacros` is at least 128; I still need to check that. The arrays must be filled before `pattern_offset(0)` is used in `read_tables`, and the song data must not change after loading.

The readers also move inline. In `command`, I'll read the four bytes directly through a pointer after the existing `at + 4 > song.mdat_length` check, not before it. The early reads were harmless only because `mdat_byte` returned 0 outside the file. A test should pin down that output is unchanged across songs. It should also cover pattern and macro numbers beyond the table counts, entries pointing below 0x200 or past the file, and a macro cut off at the end of the file stopping its voice.